The declaration comment for IEJpegMessage is too vague to rely on. It does not say which message codes have text. It also does not warn that code 1 is not worded as the library's table has it. Callers that show or compare these messages need the exact contract documented.

The comment says a code gets its table entry with each printf placeholder written "?", and that codes "outside the table" get "Corrupted". That leaves the valid range implicit. A reader cannot tell whether negative codes, or the first code past the end, count as outside. It also hides a real exception: code 1 keeps the wording the interface first used rather than the table's entry. Anyone matching message text would be surprised by that. I'll state the range plainly as 0 to 123, call out code 1, and say "Corrupted" covers any other code. I'm only rewording the comment, not changing behaviour. Making code 1 follow the table would change text that callers probably already depend on.

I still need to check the implementation against what the comment will claim: that the table really ends at 123, and that code 1 really differs. A test should pin 0 and 123 as giving table text, and 124 and -1 as giving "Corrupted". It should also pin code 1's exact string and check that no "%" survives in any entry.